The Spectrum 512 library's decoders read through a general byte source that also handles streams and put-back bytes, which the library never needs. It is only ever given bytes in memory. The library should read memory directly, and a decoded picture should report how many bytes of the file it used. Stream reading should stay with the command line.

Today the uncompressed reader, the bitmap unpacker, the palette reader and the compressed reader all take a spectrum512 byte_source. That type covers bytes in memory, chunks of a stream, and bytes looked at and put back. The public decode over a span builds one around the file and calls an internal decode, and nothing tells the caller where reading stopped. I am giving the library its own memory_reader with the same getc and kEnd behaviour. Each reader's signature, including read_uncompressed_picture in this header, then switches to it. The header's include changes from byte_source.h to memory_reader.h.

The stream-capable source probably moves under portable_map for the command line. The internal decode becomes decode_from in the anonymous namespace, and the public decode sets decoded.used from input.position(). The callers in the unpacker and palette tests need to switch types. A test should pin down the big-endian reads: most significant byte first, zero stored and false returned when input runs short, and ended_early set once the input is cut short.